When the program starts, it restores the main window's saved placement as stored. If that placement was saved on a larger screen, the window can come back larger than the current desktop or partly off it, and the user has to drag or resize it back. The restored normal placement should fit within this desktop while still keeping the frame's minimum size.

RestorePlacement reads the stored bytes and rebuilds a CWindowPlacement. When ShouldRestorePlacement agrees, it hands ToPlatform(*stored) straight to platform::SetWindowPlacement. Nothing compares the normal rectangle with the screen we are running on now. A placement saved on a bigger monitor, or before a resolution change, is applied unchanged. I want to adjust the placement just before it is applied. I will do this in a small const member, OnThisDesktop, that takes the platform placement and replaces its normal rectangle with FitOnDesktop(normal, platform::GetDesktopRect(), GetFrameMinimumSize()). The result of SetWindowPlacement still decides whether ShowWindow runs as the fallback, so the rest of RestorePlacement stays as it is.

The fitting must respect GetFrameMinimumSize. Otherwise a small desktop could make the frame smaller than the limits it reports to the desktop. GetFrameMinimumSize is also being reworked so that a toolbar too wide for the desktop is covered by the new toolbar scroll bar, not by a wider minimum. Only the normal rectangle is fitted; the other fields of the placement pass through unchanged. Tests should show three things: a stored rectangle larger than the desktop comes back within it, one partly outside it is moved inside, and one that already fits is left unchanged.